The declick command's defaults are now threshold 6.0, no smoothing and no postfiltering. A user reading `--postfilter` in the help text cannot tell that 0 turns postfiltering off, which is now the default. The help text should say that 0 means off.

The restoration parameter table is changing its defaults. Threshold goes from 3.5 to 6.0, smoothing from 0.05 to 0.0, and postfilter from 0.2 to 0.0, with the postfilter range still running from 0.0 to 2.0. In AddDeClickCommand, the `--postfilter` option binds to o->parameters.postfiltering, and its description says only "Postfiltering factor". Now that 0 is the default, the help should state that 0 turns the feature off. Otherwise users may think a factor of zero does something odd, or not know how to disable it. The fix is to append "(0: off)" to that description. I leave the `--smoothing` description alone because the ask is limited to postfilter. Whether a smoothing of 0 also means off probably needs a check in the processing code before saying so anywhere.

The option binding, name and type stay as they are, so no parsing behaviour changes. I should still confirm that the postfilter code really treats 0.0 as a no-op and does not divide by the factor. A test could check that the declick command's help output contains the updated `--postfilter` description. It could also check that a run with postfiltering at 0 leaves the detection output unfiltered.